The learner's home draws some colours itself instead of taking a single theme pair. These are the greeting, which is slightly faded, and the learner's name over the grade's header gradient. There is also the mark shown on its circle when a card's image fails to load. Nothing checks that these colours stay readable. We want a check that, in both the light and the dark theme, each of these texts and marks reaches at least 4.5:1 against what it actually sits on. The check should cover both ends of the palest grade's gradient. Without it, a palette tweak could quietly make the home unreadable for some learners.

The contrast suite already walks a table of named theme pairs. In that table the image-error row now points at a shared imageError colour that serves both homes' cards. The table only knows theme entries and fixed colours, though. The learner's home does not read its greeting and name straight off one theme pair. Their colour goes through bindings and opacity, and the header gradient depends on the learner's grade. The only reliable way to know what the learner sees is to read the rendered items' properties in the dashboard view itself.

I'll add a test to the DashboardView fixture. It reads the color of welcomeLabel and displayName, and startColor and endColor from headerGradient. The greeting is translucent, so comparing its raw colour would be wrong. I'll write a small helper that composites the text colour over the opaque background by its alpha. That helper is the "over" lambda: it blends each channel by alphaF and its complement. Then I pass the result to ui::contrastRatio from KeyboardAccess.h, which is why that header is needed here. I check every text against both gradient ends, because the text has to read along the whole header, not just at one side. The fixture's user is presumably grade 10. The comment calls that grade's gradient the palest, so it is the worst case for white-ish text.

For the error mark I set imageSource on card 1 to a resource that does not exist. Then I wait until cardImageError is visible and has a child, and compare that child's color with the circle's color. A failed load logs a warning that the harness would otherwise treat as unexpected. That report is correct behaviour, so I clear ui::warnings() at the end.

Theme switching is the delicate part. toggleTheme(dark) on the theme provider does not flip QML colours at once, because the Theme singleton animates or binds a darkness value. I'll create a tiny QML probe with a QQmlComponent from setData that imports Zuv1 and exposes Theme.darkness. I wait until it reads exactly 1 or 0. Then I give the dependent bindings a short qWait(50) before sampling. Without that step the loop could read half-transitioned colours and pass or fail at random. SCOPED_TRACE names the theme, and each failure message prints both hex colours, so a regression says exactly which pair broke.

What the test pins down: for both themes and both gradient ends, the greeting and the name composite to at least 4.5:1, and the error mark on its circle reaches at least 4.5:1. This complements the table-driven suite without duplicating it, since it measures what the home actually draws.